When the player names and colours are stored at OK in the new-game dialog, only a settings write error is tolerated. Any other failure, such as running out of memory while copying a long name, escapes storePlayers. Every kind of failed store should be skipped quietly, so the dialog still closes, the match starts with the names as typed, and nothing half-written is kept.

Today storePlayers opens the settings file, writes the player names and colours, and flushes, all inside a try block. That block only catches settings::SettingsWriteError. The comment already promises that a failing store is skipped without a word, but a std::bad_alloc or any other exception goes straight past it. That probably happens when the store copies a very long name, and then the exception runs up through the OK click instead of letting the dialog finish. I considered adding std::bad_alloc as a second catch clause. The stated intent, though, is that the store is a best-effort side step, so catch (...) matches it better and doesn't need updating each time the settings layer throws something new. I'll widen the comment to say so.

A test should set a name of 100,000 characters and make the next allocation at least that large fail. It should then click OK and check three things: Confirmed is true, the handed-over name still has its full length, and the settings file is empty. That relies on a failing-allocation helper for the tests. I still need to confirm that a failure partway through leaves nothing flushed.